When the loader can't use a serial port on Windows, it only prints "Could not open serial port!" and quits. The user gets no reason and no hint about what to check. Other problems come up later. A line that stops taking data can hang a write forever. Leftover bytes, such as a boot banner, get read as the answer to the first command. A driver may quietly ignore part of the requested settings. A board wired to DTR or RTS can be reset when the port opens.

I want four things:
- failures that explain themselves;
- writes that give up and report failure;
- a clean, verified line;
- a port that is released however the process ends.

Right now serial_open claims the port through a named object and calls CreateFileA. It then runs apply_line_settings. Every failure ends the same way: the fixed message and end_process(1). That covers a missing adapter, a port another program holds, and settings that did not take, and they all look identical. There is also a leak. If the claim succeeds but CreateFileA fails, port_claim is never closed. I'll move the whole sequence into a helper, open_port. It returns the handle, or the reason for the failure. On any failure path it closes the claim. serial_open then prints the usual line and passes the port name and the reason to diagnose. I'll also keep the port name, so the rest of the program can describe the port the same way the POSIX side now does. I'll turn GetLastError into text and add a hint for the two cases a person at the bench can fix. File-not-found or path-not-found points to the adapter and Device Manager. Access denied points to another program.

The line settings start from an all-zero DCB, which leaves fBinary clear. Windows supports only binary transfers, and the loader's answers contain zero bytes, so I'll set it explicitly. SetCommState can also succeed on a driver that silently keeps some of its own values. So I'll read the DCB back and compare only the fields the loader relies on: baud rate, byte size, parity, stop bits, the CTS/DSR/XON flow flags, and the RTS/DTR controls. A whole-struct comparison would fail on fields the driver fills in by itself, such as the XON/XOFF limits. If the read-back doesn't match, the port counts as one that can't be opened, just as a failed SetCommState does today.

Writes currently have no time-out, because WriteTotalTimeoutConstant is zero. serial_write then loops until everything is written or WriteFile fails, and it returns nothing. A line that stops draining blocks forever. I'll give writes a total time-out. The header comment backs the limit: the longest frame, 75 bytes, takes 40 ms at 19200 baud, so two seconds leaves plenty of room. With a total time-out, a short write simply means the limit ran out. So I'll make one WriteFile call and report success only if the whole length went out. A retry loop would quietly stretch the limit. serial_write becomes an int. Its callers in the protocol code still need a look so they act on a 0 result instead of carrying on. The fake port gains a stuck-write switch for exactly that.

Two line-hygiene points. First, I'll drop DTR and RTS with EscapeCommFunction right after the handle is created, before any settings are applied, so a board with reset or boot pins on them sees them up as briefly as possible. The DCB's zero DTR and RTS control values then keep them down. Second, once the time-outs are set, I'll purge the receive buffer. Bytes already waiting are not an answer to this run.

For release, I'll register serial_close with at_process_end after a successful open, so every exit path frees the port. serial_close itself may need its comment or behaviour checked against the new header wording. I'll also add serial_port_description returning the stored name.

Tests through the fake should pin three things. A stuck write yields 0 and the caller stops rather than waiting on a reply. The description is available for messages. Nothing still depends on the removed fake sleep counter. The Windows-specific parts need a manual check on hardware: the hints, the read-back comparison, and the purge.